Two places in the code each keep their own private copy of the same hexadecimal-digit decoding. One copy works on QChar and the other on char. They are easy to let drift apart and awkward to reuse anywhere else. We want one shared definition that both the class-library integer parser and the hex text routines rely on. Behaviour must not change.

Today ParseInteger uses a file-local HexDigit(QChar) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex routines that HexToWord relies on have a near-identical HexDigit(char). I plan one constexpr HexDigit(char16_t) in platform/Types.h, next to other small shared helpers such as WrapAdd, and I will delete both local copies. char16_t covers both callers. The parser passes text[i].unicode(). The byte-based code must cast through unsigned char first, because a negative char bytes widened directly would become a large char16_t value. That value still would not match a digit range, but going through unsigned char keeps the conversion well-defined and obvious.

Both files need to include platform/Types.h. Probably no other file defines its own HexDigit with a clashing signature, but I should still check that. Tests should check that ParseInteger accepts "$"/"0x" hex in either case and rejects digits at or above the base. They should also check that HexToWord still skips non-hex bytes, including bytes above 0x7F, and that the constexpr helper returns -1 for characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.